The dialog and window classes of the program still carry cryptic, abbreviated Polish names such as Tuwez, Twwez, Tw_elem, Twwew and TGL. Their headers also sit in flat folders (app, edit, view, lists, session, ui) that do not separate the model and UI-independent code from the Qt widgets. Newcomers cannot tell from a name what a window is for, and the layout hides which code depends on Qt. Classes and headers should have descriptive English names and a core/gui split. User-visible behaviour and the Polish dialog texts must stay exactly as they are.

The edit-dialog tests in this file pull in "app/TGL.h", "edit/Tuwez.h", "edit/Twwez.h", "edit/Tw_elem.h", "edit/Twwew.h" and "ui/ScriptedInteraction.h". They exercise the number prompt, the node dialog, the element dialog, the internal-point dialog and, through the main window's window<T>() accessor, the edit menus. The names record nothing about purpose. Tuwez is the prompt titled "Podaj numer". Twwez is the node-coordinates dialog. Tw_elem is "Własności elementu". Twwew is "Węzeł wewnętrzny". TGL is the main window.

I am renaming the types throughout the project and moving the headers into a core/ tree for Qt-free code and a gui/ tree for widgets. This file is one of the many that have to follow. The mapping is Tuwez to NumberPrompt, Twwez to NodeDialog, Tw_elem to ElementDialog, Twwew to InternalPointDialog and TGL to MainWindow. Headers move to gui/edit/… and gui/app/MainWindow.h, while ScriptedInteraction moves to core/ui/. This test already includes "edit/NodeEditing.h" and only needs its path updated to core/edit/.

I rename the types and the headers together rather than adding typedef aliases or forwarding headers. Aliases would leave two names for every window and keep the old ones in error messages. Forwarding headers would blur the core/gui boundary I am trying to make visible.

The renamed include lines are sorted core/, then gui/, then support/. ScriptedInteraction now sorts into the core group instead of standing apart at the end.

The test suite and fixture names get the same treatment. The gtest suites become NumberPrompt, NodeDialog and InternalPointDialog, and the fixture Tw_elemTest becomes ElementDialogTest, so filtered test runs match the new class names. A TEST suite named NumberPrompt inside namespace zorind sits next to the class NumberPrompt. That should be fine, because gtest builds its generated class names from the suite and test names rather than declaring the bare suite name. I will confirm it compiles. The EditMenus test keeps its name, since it describes behaviour rather than a class.

The window registry needs the same care. AllWindows in the windows header must list the new types in the same creation order. Forward declarations must be renamed, and the create() specialisation now tests for ColourScaleWindow where it used to test for Tskala. Some list windows are consolidated into BalanceList.h and GridLists.h. Because those lists are included rather than forward-declared, I have to check that AllWindows still instantiates.

The keyboard and screen-reader tests also rename toolbar accessors: speedPanel becomes commandToolBar and panel1 becomes selectorToolBar. Every other test and source file still including old paths needs a sweep, and so do the build files that list sources.

The tests themselves should pin down that nothing observable changed. Window titles stay "Podaj numer", "Współrzędne węzła", "Własności elementu" and "Węzeł wewnętrzny". Labelled fields, number clamping, the "Złe dane" message and the boundary list text "nr 2, wewnętrzny" all stay. MainWindow::window<NodeDialog>() and window<ElementDialog>() must still return the single owned instances. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.